The test that checks a read-only decode target is refused and kept simply skips when the suite runs as root, so in root-run environments that behaviour is never checked. It should run there too, as an unprivileged user. The fork-and-drop-privileges trick already lives inside the save tests' own file, where other tests cannot reach it.

In the save tests I have a file-local as_nobody. It forks. When the effective user is root, the child clears supplementary groups and sets gid and uid to 65534, exiting 100 if any step fails. Then it exits with the work's result, and the parent returns the exit status, or -1 when the fork or wait fails or the child does not exit normally. The media codec's read-only target test has no such helper, so it skips under root. Rather than copy the helper a second time, I'm moving it unchanged into the shared test support, next to FileSizeLimit. It gets a declaration and a comment in the header, which needs <functional>. The <grp.h> and <sys/wait.h> includes move along with it, so the save test file sheds them and its own copy.

The media test then has to prepare for a different user. The temp directory becomes 0777 and the input wma becomes 0644, because nobody must be able to read the source and reach the target. The test should still expect decode_to_wav to return 0 and leave "keep me" intact. A child exit status only carries the low byte, which is fine for 0/1 results.